The export tests keep their own copies of the temp-directory, file read/write and shell-running helpers, which duplicate the shared zephor test support. Two copies of the same plumbing can drift apart in how they capture output and report exit status. The export tests should use the shared support, and it should be able to run an arbitrary shell command, not only the zephor binary.

Today run_zephor assembles a single /bin/sh line. It cds into the directory, runs the optional setup followed by "; ", then runs the prefix and the quoted binary. Standard input comes from /dev/null and stdout and stderr are redirected to files in a TempDir. The exit status comes from WIFEXITED and WEXITSTATUS and is -1 otherwise. The export tests have their own run(dir, command) that returns a near-identical Result. I want a generic run_shell(dir, command) that owns the capture logic, with run_zephor building its command string and delegating to it. The export header then aliases TempDir, read_file, write_file and RunResult as Result, and forwards run to run_shell. Its separate definitions of those helpers probably need deleting so nothing is defined twice.

The subtle part is the redirections. The command is now arbitrary and may contain ";" or a pipeline, so I wrap it as "{ command ; }" and put the redirections after the braces. That way they cover every part, including setup such as a trap, and not just the last simple command. Setup output now lands in the captured streams too. Tests should pin down that a multi-command string has all its output captured, and that the exit status is that of the last command.